The program's handling of broken standard streams is untested, and it is unclear whether it behaves well. A read error must never let a partly read number pass as a real value. When input fails at any point, the run should end with status 1. Only the prompt should appear on output, and a single read-error line should go to the error stream. When output cannot be fully written, the run should also end with status 1 and report a write error. The declaration of the program's entry function is also copied by hand into several files, and a shared declaration is wanted.

Today the test file declares `uruchom(std::istream&, std::ostream&, std::ostream&)` by hand, and at least one other file repeats that declaration. If the signature ever changes, each copy can drift without anyone noticing until link time. I want one header that declares it, included by the tests and by the other file that uses it. The definition should probably include it too, so the compiler checks it, but I still need to look at that file.

The existing tests feed `uruchom` string streams and steer `operator new` to fail allocations one at a time. Nothing drives a stream into a real failure. A string stream never reports a read error, so a read that dies partway through a number is never exercised. Such a failure could leave "678" out of "6789" looking like a valid value at end of input. Output that stops being accepted is never exercised either.

I could build a stream and set `badbit` on it by hand, but that fails the stream all at once and tells me nothing about byte positions. A failing file is not portable. So I am writing a small `std::streambuf`, `Awaria`, that passes the first `limit` bytes and then fails. As input, the first `underflow` exposes those bytes and every later call throws `std::ios_base::failure`, as a file buffer does on a failed read. The stream catches that and sets `badbit`. With a limit of zero it throws at once. As output, `overflow` appends until the stored text reaches `limit` and then returns EOF for every further byte. Because it has no put area, each byte goes through `overflow`, which lets me stop the output at an exact byte.

The read test walks `n` over every prefix of "12 345 6789\n". This covers before the first number, inside each number, and right after the last digit of the third. In that last case the extraction still needs one more character to know the number has ended, so the read fails there too. Every such run must return 1 and write only the prompt, `zacheta`. It must also write exactly one line on the error stream: "Błąd: odczyt ze standardowego wejścia nie powiódł się". When the whole text is available, the newline ends the third number without another read, and the run must return 0. So the program has to treat a bad stream as an error even when a value seems to have come out.

The write test walks `n` over every prefix of the full report for input "4 8 15": the prompt, the size, and the three elements. In every run the captured text must equal the first `n` bytes of that report, which pins down that the program writes exactly those bytes in that order. Every run short of the full length must return 1 and print "Błąd: zapis na standardowe wyjście nie powiódł się". This includes a failure while writing the prompt, before any input is read. So the program probably has to check the output stream after its final write or flush, not only along the way. The full-length run must return 0.

I must make sure `uruchom` really checks `bad()` on input and the state of the output stream. It must also keep the error stream separate, since the tests use an ordinary string stream for it. The buffer's own string allocations happen while the allocation counter is idle, so they should not disturb the allocation test.